When an import into a game image fails partway because a write goes over the file size limit, the tool reports that "the image may be partly changed" and leaves the image half-written. The tool should leave the image as it was and say "the image was not changed", even when the failure comes inside the tables. The tool should also handle the limit signal itself. It should not depend on the calling shell to ignore it.

Today the failed-writes test wraps each command in "trap '' XFSZ", so the shell makes the program ignore SIGXFSZ. Without that trap, the first write past the ulimit would kill the process between writes and no message would be printed. With the trap, the "image" case under ulimit -f 100 expects "the image may be partly changed". The program now ignores SIGXFSZ itself, in main, and the save puts back what already landed when a later write fails with EFBIG. So the test should run the command as is, with no trap, and the existing image case should expect "the image was not changed".

One case that fails before the tables is not enough. I also want a case where the write lands partway into the tables and the save has to undo real bytes. With ulimit -f 858, the write should stop 141 bytes into the enemy tables. I'll add that row and expect the same "not changed" message. The output-file case stays the same: it fails after 2,048 bytes and nothing is written. The test still checks exit code 1 and the exact stderr. I'll update the comment to say the program ignores SIGXFSZ itself and to explain the two image offsets.